When glyphs are cleared or pasted over, their gvar variation data is left behind, so it goes stale against the new outlines. Undo and redo should also bring back exactly the gvar bytes there were before. A gvar table that was damaged when the font opened must never be rewritten.

Today the header offers GvarDropGlyphVariations, which drops a glyph's variations and returns a record of what it removed, plus RestoreGlyphVariations, which puts that record back and returns the record it replaced. Nothing connects these to the font's undo engine. So ClearGlyphs and the glyph-selection paste either leave stale variations behind, or, if they drop them, undo cannot bring them back. I'll declare a companion call that drops the variations inside the font's open undo step. It files the returned record with UndoEngine->AddUndo. Its callback restores the data and files the replaced record again, so redo round-trips too. Calling Drop and Restore from each caller would spread that bookkeeping around, so I keep it in one place.

The call returns false when gvar could not be read, and then gvar is left as it was. When the font has no gvar, the drop returns an empty record, so nothing is filed and the call still returns true. Apply should also refuse a table marked with a DecodeError at load time. That means loading has to check gvar's glyph count against maxp. Tests should cover clear, undo and redo giving identical gvar bytes, paste doing the same, and a damaged table staying untouched.